Today the CLI's commands are loose free functions, and main picks one with a hand-written if/else chain on the command name. Any unmatched name falls through to search. I want each command to be a self-contained unit that main can look up by name and run, so adding a command stops meaning another branch in main.

Right now embed is a free function, Commands::embed(AppContext&, const Arguments&), and it ignores the context. It reads the picture named by args.nativeTerm, rejects it past ImageService::kMaxImageBytes, and embeds it. main dispatches by comparing args.command against "fill", "embed" and "save" and defaults to search. I am giving every command the same shape: a base holding the AppContext, a virtual run(args), and a static named() factory. With that, main becomes a lookup plus run, and embed becomes EmbedCommand::run.

For this file, the Commands namespace goes and the function becomes the member. Its body, including the anonymous-namespace helpers, stays as it is. The context is now a member, so an unused parameter no longer exists. Search's shared helper becomes a static on SearchCommand, and save calls it there. One edge case needs care. named() returns nullptr for an unknown name, and main dereferences the result directly, so I still need to check whether the usage parsing really rejects unknown commands first. A test should pin that each name, embed included, maps to its command with unchanged exit statuses.